Screen readers get too little from the program's widgets. Sliders speak bare numbers with no unit, and page text cannot be read whole or line by line. Button shortcuts go unannounced. A single slider move triggers a burst of repeated announcements. Blind users need each value spoken once, with its unit, and need to hear the keys.

Today the accessibility header declares only InstallAccessibleInterfaces. It covers three widgets: a ClickLabel as a button whose press action emits clicked, a page as a window named by its title, and a PictureText as static text. Nothing reports a ClickLabel's key binding. PictureText has no text interface, so a screen reader cannot read a page through it. A slider reaches screen readers as a bare number, and Orca speaks its step that way. I'll have the slider present itself with the text the screen shows beside it, such as "19 cm", kept in a widget property under a shared name. The unit label beside it then only repeats the unit, so I need a predicate that lets the tree leave such labels out. A forward declaration of QWidget keeps the header light.

One user action can write a slider's value several times on its way, and each write would be its own announcement. I'll add a noncopyable RAII batch. While any batch lives, only the last name, description and value news for each is kept. It is sent when the outermost batch ends, so nesting still works. The existing sliderUnits test becomes one that checks each slider's value text and results, plus one for a unit change. The shortcut tests should pin that the press actions carry their keys.